On high-resolution screens the plug-in editor is drawn at its scale-1 pixel size, so it comes out tiny and blurry, or the host stretches it. The editor should be able to draw at one of a fixed set of scales: a larger bitmap and window, images drawn for that scale, and text at the matching size. The layout and the values controls see should stay what they are at scale 1. Clicks, the wheel, hover and keys must land on the control drawn under the pointer, and redraw regions must cover what the controls actually paint. The scale should be fixed before the window opens.

Today IGraphics has a single coordinate space. mWidth and mHeight size the LICE_SysBitmap in PrepDraw. Control rectangles feed IsDirty and Draw unchanged. Every event handler except drag hands the window's x and y straight to GetMouseControlIdx and on to the control. That works only because one logical pixel is one device pixel. To draw bigger I need two spaces: logical for the layout and device for the bitmap and window. I also have to decide where the seam between them sits.

I want the controls to stay entirely logical. Their rectangles, hit areas and the coordinates they get in OnMouseDown and similar stay as they are at scale 1. So the conversion happens at the IGraphics boundary. The handlers for mouse down, up, drag, double click, wheel, over and key down take device coordinates and convert them once with ToLogical, which is floor(v / scale). Everything after that is logical: the hit test, mMouseX and mMouseY, and what the control receives. I split the hit search into ControlAt, which works in logical coordinates. GetMouseControlIdx keeps its device-pixel contract by converting first and calling ControlAt. The handlers call ControlAt directly so nothing is converted twice. Scaling every control's rectangle instead would be more invasive and would break controls that do their own geometry.

Drawing goes the other way. IsDirty and Draw compare control rectangles with the device-space dirty rect, so they need ToDeviceRECT. A plain multiply is not enough. Images are placed at a rounded corner with a rounded size, and text at rounded positions, so the edges can spill a pixel. I floor the left and top and take ceil(R·s)+1 and ceil(B·s)+1 so the repaint covers every pixel a control can touch. PlacedRECT is the exact placement an image gets, using S() on the corner and on the width and height. At scale 1 all of these helpers return their input, so the unscaled path stays bit-identical. The editor bounds in strict Draw become mDeviceW by mDeviceH.

SetScale accepts only values IsEditorScale approves and refuses while a window exists, because the host already knows the window size by then. It records mScaleChosen so that opening the window later keeps the choice. ApplyScale is the step without the window check that the platform layer can call on its own, for example the Linux OpenWindow choosing from the environment or the screen DPI. It recomputes the device size, rebuilds the bitmap only if one exists, reopens each known image at the new scale and dirties every control. Resize must also refresh mDeviceW and mDeviceH through S(). That means the Linux Resize has to compare against the logical size and resize its view to the device size. Images are now tracked in mImages, and the destructor calls ForgetImages on them.

Edge cases: ToLogical floors, so a device pixel in the last fraction of a logical pixel maps to that logical pixel and not the next one. The constructor starts mDeviceW and mDeviceH equal to w and h at scale 1. Drag deltas are now computed from logical positions, which is right because controls reason in logical units. Text entry and the tooltip readout need scaled boxes and font sizes in the platform code.

A test should build a real editor, set scale 2 and check the device size doubles: 1560 by 400 for a 780 by 200 layout. It should then locate the Bypass switch by the pixels that change when it turns on, expect them near the scale-1 rectangle doubled, and click its centre twice to toggle on and off. Clicks a few device pixels to either side must leave it untouched.